The sheet mode button on the orders sheet changes its own caption every time the table switches between orders and offer lines. The label jumps around, and the button's fixed name is lost. I want the button to keep its ordinary caption and let its tooltip say where a click leads: to the offer lines when orders are shown, and back to the orders otherwise.

Right now the update handler for ID_SHEET_MODE enables the button when a window exists. It then works out `orders`, which is true when there is no window or the table mode is not 2. It fetches IDS_TO_OFFERS_MODE or IDS_TO_ORDERS_MODE from StringTable, cuts off everything up to the first newline, and pushes the remainder into the caption with `cmdUI.SetText`. So the caption keeps being rewritten with what is really tooltip text. The better fit is to leave the caption alone and give the control the tooltip title and description of whichever string id applies. The ribbon builders already build tooltips from a control's own id through the tooltips manager. I'll add a variant that takes another string id. Doing the newline split by hand and calling a tooltip setter would duplicate the format the tooltips manager already understands.

`cmdUI.Control()` may not be a RibbonControl, so I qobject_cast it, and the new helper must do nothing when it gets null. It also does nothing when no tooltips manager exists. This file no longer needs StringTable and needs the ribbon builders header instead. A test should check that the control takes on the other id's tooltip and description while its caption stays the same. It should also check that an id with no entry leaves the existing tooltip untouched, and that a null control is harmless.